The leaders table in the HTML stats page lists the first ranked players in the order they sit in the player list, not by their rank. When that list is not already sorted by rank position, the table shows the wrong players or shows them out of order, so the page can contradict the place numbers it prints. The table should show the top-placed ranked players, in order of place.

Right now TableLeaders works out how many rows to show by clamping gInfo.rankedCount to between 0 and kLeadersShown, then caps that by players.size(). It then prints players[j] for j below that count. Each row prints p.rankPos + 1 as the place and links to the page for that rankPos. So the table assumes the first rankedCount entries of players are already in rank order. If they aren't, the place column jumps around and players who are truly top-placed can be left out. I'll take the ranked prefix of players, clamped to a count between 0 and players.size(), and order it by rankPos. Then I take up to kLeadersShown rows from that ordered list.

I'm putting the ordering in a small helper, RankedByPlace, because other tables probably need the same by-place view. I'm not sorting players in place, because the span is probably shared with other writers that expect the original order. I use stable_sort so ties on rankPos keep their input order. The edge cases are a negative rankedCount, which must mean zero rows and the "No player is ranked yet" message, and a rankedCount larger than players.size(), which must not read past the end. A test should feed a ranked prefix in scrambled rankPos order and check that the rows come out in ascending place. It should also cover the zero-row and oversized-count cases.